The end-to-end suite can only exercise the program built beside it. We also need to check other builds, above all the Windows build running under Wine, against the same tests. A user should be able to point the suite at another build through the VORN_E2E_TARGET description file (program, library, runner, system=windows, drive-c) without touching the tests. The tests must still agree with such a build even though it ends text lines with CR LF and names files by drive letter. We also lack coverage for a start folder that cannot be written, where reports must go to the fallback folder.

Today the sandbox header assumes a native build. ProgramDir and StartDir return root_.windowsPath() with "\\bin\\" or "\\coll" appended, and the tests read reports and logs with root().Read and compare them byte for byte against LF-terminated expectations. A Windows program under Wine breaks both assumptions. It sees the sandbox through a drive letter, probably Z: for "/". It also writes its text files in text mode, so every line ends in CR LF. The runner has no idea which program it starts or what must wrap it. That decision has to live in one place that the whole suite consults.

So I want a single description of the program under test, read once from VORN_E2E_TARGET as key=value lines. It holds the program file, an optional zlib library to copy beside it, the runner words that precede the command, a windows flag, and the folder that is drive C. Accessors TargetProgram and WindowsProgram expose it. An empty library means the program finds its own, or none without zlib. ProgramView turns a path under "/" into what the program sees, and ProgramDir and StartDir go through it so every expected message follows the target. For text I add FromTextMode, plus a ReadText convenience on the sandbox. I could strip every CR, or accept either ending. I prefer to convert CR LF to LF and treat a bare LF from a Windows build as a test failure, because that also checks that the program writes its text files consistently in text mode. The database stays binary and keeps using root().Read. On a native target both helpers should probably pass text and paths through unchanged. I still need to confirm that in the implementation.

The helpers that describe program output (SmallImage, DatabaseOf, the usage screen, kBanner, StatsLine) have nothing to do with running or sandboxing. I move them into their own program_texts header and include it here, so existing users still compile. Every test that reads a report or log has to switch to ReadText: N64Have, N64Log, N64Scan, N64DupesG and the rest.

For the fallback case I give ScopedTmpfs a MakeReadOnly that remounts it read-only while keeping its contents. The test writes an image into coll, makes coll read-only and runs list. It then expects one "Using default log:" notice per report after the banner, each naming the fallback: "C:\" under Windows, otherwise the program's folder. It checks that N64Have in that folder lists the game and that the database in bin still matches. The test skips when tmpfs cannot be mounted, and it removes stray reports from the fallback folder before and after the run, since drive C is shared between runs.